When a PDF is appended, the large stream data of each copied object is read into the process in chunks and then written back out. For big documents this wastes memory traffic and time. Stream data should go from the input file to the output inside the kernel where the system allows it. Offsets and padding for a shrunken input must stay correct.

Today CPdfRawObject::CopyTail reads the tail in chunks of up to 1 << 20 bytes with bytesearch::ReadAt and hands each chunk to a write callback. It fills with spaces any bytes a shrunken file fails to give, so the object's length and the table's offsets stay right. Every stream byte passes through user space twice. I want the writer to own this copy. I'll add a CopyFromFile(fd, position, length) on CPdfFile that first flushes m_output, because copy_file_range works on the underlying descriptor and the stdio buffer would otherwise be out of order. It then loops copy_file_range from fd to fileno(m_output) and advances m_outputPos by each count. It stops on zero or an error, which covers an unsupported filesystem, cross-device copies and a file that ended early. Whatever is left goes through the old path: ReadAt, space-fill the short part, and Write. So a shrunk file still gets padded.

CPdfRawObject then only exposes its fd, position and length. Both append writers call CopyFromFile. Because the data no longer needs reading, the raw reader can take a tail for any stream whose data reaches kTailMinimum. It can stop widening its first read once Scan sees a stream dictionary, and it can use small cache blocks, so a stream's own data needn't pass through the cache. Tests should check byte-identical output with and without kernel copying, and space padding with a correct total length when the input is truncated.